Tests that drive the desktop opener through the fake xdg-open and xdg-email scripts can flake on a loaded machine. The program waits only a second and a half for the tool's exit status, so a slow script reads as a failure. These tests need a wait long enough that only a run the test deliberately keeps alive ever runs past it.

The opener behind FileOpen (FileOpenXdg) polls the launched tool for an exit status within a short window, about a second and a half. In production that is right: a tool that keeps running is taken to have handed off. In tests the fake tool is a shell script, and on a busy machine it can take longer than that to exit. The test then sees the wrong verdict. I won't lengthen the program's window. I'll let tests raise it to 60 seconds through the opener's SetPollWindow and GetPollWindow: a run that ends still finishes far inside that, and only a run a test keeps alive waits it out. This probably means FileOpenXdg has to expose that getter and setter, which still needs checking.

The helper header takes a forward declaration of FileOpenXdg. I'll add a direct setter for openers a test builds itself. I'll also add a scoped guard for the process-wide opener. The guard reaches that opener by a dynamic_cast of FileOpen::Instance() and restores the previous window when it goes out of scope, so other tests keep the real timing. The snapshot popup tests and the UseWeb upload test construct the guard; in the upload test it sits inside the step, around the click. That harness's other real-time waits also need to tolerate load. Its step timeout moves to the shared kHangGuard, and its per-frame sleep grows from 200µs to 3ms. The sliding-bar test's server holds its answer for a minute. The tests should pin that a nonzero exit code still surfaces as the failure message.